The command-line client can send, listen and show one page of a stored conversation, but nothing more can be done with the history from a script. There is no way to find where a phrase was said, whether in one conversation or across all of them. There is also no way to get a whole conversation out as a file. I want a `search <text> [colleague|{group}]` command that prints one tab-separated line per hit, giving the conversation, page, time, name and text. I also want an `export <colleague|{group}>` command that writes the conversation as plain text, or as HTML with `--html`, to standard output or to a file given with `--output`. Scripts and tests need both.

Today main() knows three commands: send, listen and history. Each one fills in CliOptions and hands it to the session. History takes exactly one target and reads `--page`. Any other word ends in usage("unknown command"). The help text and the header comment list only those three. Search and export both fit the same pattern. Each is a new branch that checks its arguments, sets o.command, and sets the fields that command needs. The session then dispatches on the command after sign-in, in the same way as History.

For search, the text is required and the conversation is optional. I accept two or three positional arguments and reject an empty text, so that an empty search never matches everything. A third argument, when given, becomes o.target. Leaving the target empty probably means "search all conversations", so the session has to tell those two cases apart. Export needs exactly one target. `--html` is a plain switch. `--output` takes a file name, and leaving it unset means standard output. CliOptions gets `html` and `output` fields for these. I add both options to parser.addOptions alongside the existing ones rather than parsing them by hand. That way the help lists them, and they work in any position.

On the session side, runHistory resolves the target to a store key inline, and it rebuilds the message body from the record inline. Search and export need the same two steps. I factor them into conversationKey(), which ends the run with "no colleague" on failure, and a decodeRecord helper, so that all three commands resolve and decode in the same way. The search line format is written into the help text, and the session must print it exactly. Text fields are already cleaned of tabs and line breaks by the existing printing helper.

Tests should pin down the following:
- search with no text is rejected with usage;
- search with too many arguments is rejected;
- a search limited to one colleague reports the correct page for a known message;
- a search with no conversation finds hits in a group as well;
- export to stdout matches the stored messages in order;
- `--html` produces a page;
- `--output` writes the file and leaves stdout quiet;
- an unknown target exits with code 1.

The positional-argument description still says "send, listen or history" and needs to be updated.